On the pattern and outline pages, Save should store the canvas exactly as shown, yet the shown canvas should become the picture in hand only once the file is actually written. A cancelled dialog or failed write must leave the planes untouched.

PaintPattern and PaintOutline call ServeSaveAsShown, a separate helper from save_as_shown.h, while ServeSave exists next to ServeSet for the same job. ServeSave asks for the path, then runs PlanesFromCanvas, then calls WriteShownImage. So a cancel is handled, but a failed write still leaves WorkPlanes overwritten with the canvas. Keeping two save paths invites drift, so I want both pages to call ServeSave and drop the include. Whether save_as_shown.h can then go entirely needs a check for other users.

To fix the ordering, WriteShownImage takes an optional canvas pointer and encodes rows straight from the canvas bytes, which are the bytes PlanesFromCanvas would put in the planes. Only on success do the planes take them. SaveImageAs passes nullptr and keeps writing from WorkPlanes. Tests should check that a cancel and a failed write both leave the planes unchanged, that a successful save updates them, and that the file bytes match what the planes-based path would write, including the zoomed 640-row case.